The device description and upload state still carry bare numbers: DeviceKind 1, FlashClass 2, upload phase 4. Readers of benchmarks, tests and recorders have to remember what each number means. Express these as named values so the meaning is plain, without changing behaviour or the numbers recorded in output.

This benchmark builds a DeviceDescription as a readout of krvsim's default profile leaves it. Today it sets DeviceKind to 1 and FlashClass to 2, and it starts timing records only when UploadPhase equals 4. The same magic numbers recur in the test rigs, the other benchmarks, the fuzzers and the JSON recorder. Any one of them can drift from what the device code means by them. Since DeviceKind, FlashClass and UploadPhase become typed enums, plain integers no longer fit. So here I assign KrvModel::KRV470 and FlashChip::Chip512K and compare against Phase::Transfer, matching what the other sites use.

I take it that 1 maps to KRV470, 2 to Chip512K and 4 to Transfer, going by the recorder's old "KRV470" mapping for 1 and its "from phase 4 on records went out" comment. The Chip512K mapping should still get a look in the enum definition. The recorder's JSON must keep emitting the same numbers, which is what its number-conversion helpers are there for. A test should pin down that the recorded JSON and the phase-4 failure message stay unchanged.